The graph view shows too little about each node. The kind line shows the internal type name ("ColourConstant") rather than the name people see in the node menu. Nothing shows what a node is set to. Sockets give no hint of their type. A light group's notes give only a count, such as "3 of 5 lights", without saying which lights get through.

I want the view to carry four things:
- the menu name;
- the node's settings;
- the type of each linked socket;
- the names of the admitted lights.

With these, a graph can be read without opening each node.

Today `viewOf` copies `node.typeName()` straight into `view.kind` and keeps only the names of connected inputs and linked outputs. `lightNotes` gives only the admitted count and the group's own note. So the renderer has nothing to draw beyond names. The fix is to fill more of `NodeView` here:
- Run the kind through `menuName`. For the root, I pass the literal "Root" instead of its type name, so the root gets one stable menu label whatever its underlying type. The header comment says "Destination", so probably that is what `menuName` maps it to, but I should check.
- Fill `settings` from `explain::nodeSettings`.
- Record each socket's type with `nodes::typeName`.

I put socket types in `inputTypes` and `outputTypes`, alongside the existing name vectors, instead of turning `inputs` and `outputs` into pairs. Anything else that reads those name lists keeps working. The cost is that index alignment must hold. So I push a type in exactly the same place I push a name, and restructure the loops with an early `continue` so the two pushes can't drift apart. The dot writer also guards `i < types.size()`, so a shorter type list only loses the coloured dot.

For lights, I join the admitted names with ", " and add an "admits …" note only when at least one is admitted. That way no empty line appears. The note goes after the count and before the group note.

Tests should pin down the exact dot output:
- menu names such as "Color Constant";
- setting rows before the sockets;
- socket dots in their type colours.

A separate test should check the light-group notes, both with admitted lights and with none.